The interface-level FLUSH control command does not reset the P2P side of the supplicant. After a FLUSH, P2P groups can still be running and an ongoing operation can still be pending. Peers, services and P2P_SET run-time options such as per_sta_psk and disable_ip_addr_req also remain. If an earlier "P2P_SET disabled" switched P2P off, it stays off. FLUSH should return P2P to a clean, enabled state, so that test scripts and tools can rely on it between runs.

Today this file only has ctrl_p2p_flush for P2P_FLUSH. That command halts a find and calls p2p_flush_all on the module, and nothing else. It touches no groups, the pending connection, the local service registry, or the options that P2P_SET keeps beside the module in wpa_global and the interface. The interface's FLUSH probably calls into P2P at most for that. I will add a P2P reset entry point that FLUSH can call on the P2P device interface, declared in the header next to ctrl_p2p_flush. It should do nothing when global->p2p is null.

Order matters. I switch p2p_disabled back to 0 first, because the later steps may refuse to act while P2P is disabled. Only then can they reach what a disabled state left behind. Next I remove every group by name "*" and cancel the operation. I reuse ctrl_p2p_flush, not p2p_flush_all, so the find is halted as well. Then I flush the services. Last, I clear p2p_per_sta_psk, p2p_disable_ip_addr_req and the P2PS pending group and its frequency. The group and cancel helpers come from p2p_go.h and p2p_conn.h, so I include those headers. ctrl_p2p_flush takes null reply arguments; I should confirm that it never writes to them.

A test should set per_sta_psk and disabled, add a service, start a find, and then run the reset. It should check that P2P is enabled and the module state is idle. It should also check that no services are left, the options are zero, and no P2PS group is pending. A second reset without a P2P module should be a harmless no-op.